Several test fixtures each carry their own copy of the same document setup: a fresh plist, a reference to its root, and the ExpectError/ExpectNoError checks on its error state. The copies can drift apart. The node tests should rely on one shared definition instead, so the checks stay the same everywhere.

NodeTest derives from ::testing::Test. On top of its own message-box capture, it declares a plist doc, a plistDict& root bound to *doc.root, and two helpers. ExpectError checks doc.error and the exact errorMessage. ExpectNoError checks that error is false and the message is empty. ControlsTest and EditingTest have the same block word for word, and the huge-text storage tests build the same document by hand. That duplication is the need. The shared helpers header is where a common base class belongs, next to ScratchFolder and the others.

So I base NodeTest on testing_helpers::DocumentTest, include Helpers.h, and drop the copied members. NodeTest keeps its SetUp/TearDown, which install and clear the message box, and its shown vector. The base defines no SetUp or TearDown of its own, so the overrides lose nothing. Because root is a reference initialised from doc, member order matters, and the base keeps doc declared before root. No test body changes. The existing node tests passing unchanged is the check that the behaviour stayed the same.